After the simulated keyboard is unplugged and plugged back in, reading a feature report still returns the reply from the last request before the unplug. A freshly replugged keyboard has no pending answer yet. The stale reply must not pass as the answer to the next request, so callers can detect the lost exchange.

SimFirmware seems to keep the reply to the last setFeature so that the following getFeature can return it. replug() probably resets some device state, but it evidently leaves that stored answer in place. After a replug, getFeature hands back bytes that belong to a request made before the unplug. A host that sends a request, loses the device, and then reads will mistake the stale reply for a fresh one. The fix belongs in replug(): clear the pending reply so a read right after a reconnect returns zeros. Refusing the read is the other option, but the test expects getFeature to still succeed. I still need to check whether other per-session state should be dropped as well.

The test sends an all-zero 7-byte report, which should be an unknown command, and asserts that the reply's byte 1 is nonzero, so a real answer existed. It then replugs, reads again, and expects seven zero bytes. That needs <cstdint> and <vector> in the test file.